The simulated unit's factory sample period is 60. Tests that round-trip a unit through the pages' writes must override it with a period the page can send. The factory state itself should be one the pages can write back whole. Period-dependent expectations should follow the unit's new period of 20.

The round-trip test in shouldPutUnitBackThroughPagesWrites first sets the session's unit to sample=30, marked as "a period the page can send". That override exists because the factory period of 60 is probably not a value the sensors page's period field can send. With the factory period now 20, the first unit can keep every factory value, so I drop the override. I reword the comment to say that the first unit's factory values can all be sent back by its pages.

The second, "changed" unit sets sample=20 so that the period differs from the first unit. Now that 20 is the factory value, that setting would no longer differ and would never be sent. I pick 40 so the period still goes over the line. Other tests that expected 60 in Edit6 and samplePeriodBaseline need to expect 20 instead.